When an input can't be opened, the conversion result keeps its own record of the name, the source's message and a bare errno. The source already reports a full failure, and this second record drops details and duplicates the work. I want unopened inputs to carry the source's failure as it is, tagged with the input's name, so the error lines come from one description of what went wrong.

Separately, the live status display should be named for what it does, not tied to capture.

Today `unopened` builds an `UnopenedInput` from `input.name` plus `input.source->failure().message` and `.error_number`. `source_failed` then runs `std::strerror` itself and treats a null name as the sound card. Since `failure()` already returns a `Failure`, I'll copy it whole and put the name in its `what` field. A null name becomes an empty string, and empty now means the sound card. This keeps anything else `Failure` carries, and the system reason comes from `system_reason()` instead of a bare errno. Adding more fields to `UnopenedInput` would only copy `Failure` over again.

In this file, `can_open` and the check loop in `convert_several` switch to `Failure`. The loop can use `Failure problem;` with default construction instead of `{}`. `ConversionResult::unopened` becomes a vector of `Failure`. The driver appends the reason through `because(input.system_reason())` every time. That is probably harmless when there is no errno, but I still need to check that `because` handles an empty reason. The `CaptureStatus` header and class are renamed to `LiveStatus` everywhere they appear.

Tests should check two lines. A named input that fails with an errno should still print its message, ": name" and the reason. The sound card case should still get the "-d list" hint.